Composing a process image copies every piece bit by bit through SetBit and GetBit, even when the piece starts on a byte boundary, which every uncompressed piece does. This is slow for large slots. Aligned pieces should be copied far more cheaply, with exactly the same resulting image.

Today Station::Compose loops over each piece of the layout, picks the slot's output or input buffer depending on l.area.output, and sets p.bits bits one at a time at p.bitOffset in the image. That per-bit work is the cost. When p.bitOffset is a multiple of 8, the first p.bits / 8 bytes of data map one-to-one onto image bytes starting at p.bitOffset / 8. So I can std::copy those whole bytes directly and keep the per-bit loop only for the leftover tail, starting at bit 8 * whole. Unaligned pieces, which only compressed layouts should produce, keep the existing bit loop untouched. I'd rather not write a general shifting copy for the unaligned case. The aligned path covers the common case and stays obviously correct.

Edge cases: a piece shorter than 8 bits copies zero bytes and then takes only the tail loop. A piece with bits divisible by 8 has no tail. The copy writes whole image bytes, so it is only right if pieces never share a byte with an earlier piece's bits. That probably holds for byte-aligned layouts, but I still need to check it. Data must hold at least `whole` bytes, as the bit loop already assumes. A test should compare composed images for aligned pieces with tail bits, sub-byte pieces and unaligned pieces against the bitwise result.